Inverting a circuit gives wrong results for the axis-rotation gates "rxy" and "xyarb", which take a (phi, theta) pair. Their parameters are not inverted correctly today. The inverse should rotate back about the same XY-plane axis, so that a gate followed by its inverse gives the identity.

In invert_gate, parameters are adjusted per gate kind. Single-angle gates whose ids are in negated_angle_ids have their angle negated. "u" with three parameters becomes (-theta, -lambda, -phi). The rxy and xyarb gates, which take (phi, theta) with phi setting the axis within the XY plane and theta the rotation angle, do not match any of these branches, so their parameters probably come through unchanged. Adding them to the negated-angle set would not work either if that path flips every parameter, because negating phi points the axis somewhere else. The correct inverse keeps phi and negates only theta. A rotation about a fixed axis is undone by rotating the other way about that same axis.

I will add a small is_axis_rotation predicate and a branch that, when there are exactly two parameters, flips only parameters[1] using flip_sign. That keeps the existing sign-handling behaviour. Gates with any other parameter count fall through as before. The has_matrix handling after this branch stays as it is. A test should check that rxy(phi, theta) inverts to rxy(phi, -theta), do the same for xyarb, and confirm that the product of the two unitaries is the identity up to global phase.